The header comments in the benchmark code are inconsistent. Some describe the whole file and sit above the includes instead of on the class they document. TickLog also has an accessor nothing needs. The headers should read uniformly, with each class's description directly on the class and no dead API.

TickLog's description, which says one tick thread records and others read the count anytime and the times after the source stops, sits right after #pragma once, far from the class. BaselineTicker is in the same state, so I am moving both comments to sit directly above their classes and reflowing them to wider lines. For TickLog I am also adding that the log is owned by the measuring code, as BaselineTicker's comment already says. The analysis header keeps a file-level comment because it describes free functions, but it now also lists drift and lost ticks.

I am removing full(). Its check, size() == FWakes.size(), probably has no remaining callers, since the recorder learns about completion through onFull on the recording thread. I still need to grep for users of full() before deleting it. Callers who need the same check can compare size() with their own capacity. No behaviour changes, so the existing tests only need to keep compiling.